The 100-point tick spacing on the HP bars is defined twice: once in the tick offset code and once in the drawing code that pairs each tick with its threshold. If someone edits one copy and not the other, the tick positions and their lit or dark colouring fall out of step. There should be one shared definition.

Right now tick_mark_offsets has its own file-local tick_step of 100 and uses it to compute offsets. draw_hp_bars in the display code keeps a separate tick_step of 100 and walks a mark value in parallel, starting at tick_step and adding it per offset, so it can decide whether bar.value has reached each tick. That loop is only right if both constants match. I could have the offsets function return point values together with offsets, but that changes its interface for little gain. Instead I'll declare a single constexpr tick_mark_step in the shared header, next to the tick_mark_offsets declaration, and reword that comment so it stops hard-coding 100.

After that, both files drop their local constants and use the shared name. While I'm in tick_mark_offsets I'll pull the density check into a named too_dense boolean so the early return is readable. The behaviour stays the same: no ticks when maximum <= tick_mark_step, when width <= 0, or when the ticks would sit closer than tick_min_spacing. A test should cover offsets for an ordinary case and each early-return case, and check that the drawn tick colouring still flips at multiples of tick_mark_step.